The driving-log benchmarks trip sign-conversion warnings in a warnings-enabled build. Each benchmark reports its items-processed count by multiplying the iteration count by the number of records, and that arithmetic mixes signed and unsigned types. I want the benchmark sources to compile without these warnings and to report exactly the same item counts as now. The warning noise hides real problems elsewhere and blocks a strict-warnings build.

Three benchmarks compute items processed the same way: BM_ParseFromMemory, BM_ParseFileAndBuildTrips and BM_BuildTrips. Each does static_cast<std::int64_t>(state.iterations() * kRecords). As far as I know, Google Benchmark's iteration count is a signed 64-bit type. kRecords is probably an unsigned size type. If so, the usual arithmetic conversions turn the product unsigned before the outer cast brings it back to signed. That mixed-sign multiplication is what the compiler flags. The outer cast only changes the finished result, not the operands, so it does nothing to silence the warning.

One option is to change kRecords itself to a signed type. I'm avoiding that because the constant probably also sizes the generated log or its buffers, and changing its type would likely move the warnings there. Instead I cast kRecords to std::int64_t at each of the three call sites, so the multiplication happens entirely in signed 64-bit. I keep the outer cast as it is, harmlessly.

The record count and the iteration counts are far too small to come near the 64-bit limits, so the reported values stay the same. The trips and peak_MB counters don't use this arithmetic and need no change. There is no behaviour to unit-test here. The check is that the benchmark target builds with sign-conversion warnings enabled, and that the items-per-second figures match what was reported before.